When a settings program shows a preview, it starts the hack with --window-id. Today the hack does not count itself as hosted then, so it acts as if it were running alone and picks its own priority, which is the host's job. A window id that is zero written in hex, such as 0x0 or 0X00000000, may also need checking: the hack should refuse it, from the flag or from XSCREENSAVER_WINDOW, just as plain "0" is refused. Bad values shown in refusal messages need a clear, tested length limit: shown whole up to 40 bytes, cut and marked beyond that.

Right now a run counts as hosted only when XSCREENSAVER_WINDOW holds a non-empty value. The test that pins this expects --window-id with 0x2a to leave hosted false. The fuzz harness checks the same rule: hosted must equal "the variable is set". A settings program's preview passes the window on the command line and never sets the variable. The same host also manages the hack's priority, so today the hack wrongly treats a preview as a standalone run. Hosted should mean that a screensaver program named the window, by either route.

The fix is to make hosted true whenever the target comes from --window-id, and also when XSCREENSAVER_WINDOW is set. I don't want a separate flag a host has to remember to pass. Whether a window was named is already known from the target. In the fuzz harness, window_id_given is already worked out from the parse done without the environment. So its property becomes hosted == (named || window_id_given). The rule that the variable names the window unless --window-id does stays as it is. The header comment there needs the same rewording.

In the tests, the old negative case with --window-id alone becomes positive. I'll add --root together with the variable to show the variable still makes a run hosted whatever the flag says. I'll add bare --window with no id to show that a plain windowed run is still not hosted.

Window id zero needs a look too. Decimal "0" is refused already, but I don't have a case for the hex spellings. If the zero check compares the text instead of the parsed number, 0x0 and 0X00000000 would get through. I'll add cases for both spellings on --window-id, and for 0x0 through XSCREENSAVER_WINDOW with --root. The environment case should name the variable in its message, not the flag. All of them should report "decimal or 0x hex". Whatever the parser does today, these cases pin a refusal in terms of the value, not its spelling.

Refusal messages already cut long values. The existing cases only check the "(100000 bytes)" and "(100002 bytes)" notes on huge inputs, so the exact limit is not pinned. I'll fix it at 40 bytes. A 40-byte --style value must appear whole, quoted and followed by " is not". A 41-byte value must show its first 40 bytes, then "'... (41 bytes) is not". That proves the cut point, the ellipsis and the byte count in one check. Every message must also stay within kLongestMessage, which the shared loop presumably checks already.

Cutting must happen only where a value is displayed. A display name of 100 'h' characters plus ":0" is past the 40-byte limit. It must come back whole in display_name, or the hack would try to reach the wrong display. A test for that sits next to the other display cases. Other files may need the same care wherever a shortened value could be stored instead of shown; that still needs checking.